Long chains of lazy expressions are quietly materialised once they grow past a node limit, so later reads give the operands' old values rather than their values now. Chains should keep reading live operands at any length, and building on them should stay cheap.

Today a node built on a nested expression of more than kExpressionNodeLimit nodes reads a materialised copy of it. That keeps every walk bounded, but it fixes values at that moment. I am moving to flat programs with no limit. Then a holder cannot ask its whole tree for rows and cols each time a node is built on it. It has to keep the shape it last counted and know when that shape may be stale. Shape only changes after construction through set_transposed, since set_view and initialize_storage run while an object is made. A per-object version would mean walking every leaf to check it, which is the cost I want to avoid. So I use one process-wide atomic generation, starting at 1, that holders compare against. Probably 0 can then mean "never counted".

To keep the counter quiet, it moves only when the transposed flag really changes on an object that an expression has referred to. A square matrix still bumps it, which costs one recount. Leaves must set the mark when they are built. Tests should check three things. Flipping transposed on a referenced leaf updates a long chain's shape. Setting the same value leaves the generation unchanged. An unreferenced object's flip does not bump it.